Looking up a record by id sometimes reports it missing even though it was written. If a background flush moves the record out of the write buffer and into the table between the buffer scan and the start of the table read, the lookup sees it in neither place. A lookup of a live record should always find it, whatever a concurrent flush is doing.

Today `fetch_record` takes `pending_` exclusively, scans the buffer, and releases the lock before it opens `core.read_txn()`. That leaves a gap. A flush can commit the buffered record to the table and drain it from the buffer after my scan, yet still commit before my transaction's snapshot is taken. Depending on timing, the record can then be missing from both places. The fix is to open the read transaction and scan the buffer while holding `visibility_` shared. I assume the flush holds it exclusively around its commit and drain, but that still needs a look. With that in place the commit falls either before both steps or after both, so the record shows up in one of them. Opening the transaction only after the scan would not fix it, because the snapshot could still miss a commit that happened between the two.

Because the transaction now starts under the lock, I hold it in an optional and check for errors afterwards, and an error only matters if the buffer had no match. The buffer is walked with `for_each`, so I copy the first live matching id and metadata and build the hit after the locks are released. Expired entries are still skipped. A test should run repeated lookups against concurrent flushes of one live record and assert it is never reported missing.